When the sync looks at an Incoming file and that look fails with an I/O error, the file is treated as if it were not there. The handheld's text can then overwrite a file the user may own. A failed look should keep the existing file and put the handheld's text beside it. Tests need a way to inject such a failure.

Today the Look helper returns an empty Present whenever GetInfo does anything but succeed. A transient I/O error on the user's Notes.txt therefore reads as "absent", and the download writes over it. I am changing that so only ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND count as absent. Any other failure marks the file as existing, with bytes that cannot be read, so it is probably kept and a sibling name like Notes_1.txt is used instead.

To test this, the fault-injection header needs a new FaultOp value for GetInfo, and kFaultOpCount goes from 8 to 9. FaultyFileSystem::GetInfo then counts and matches against that op, and it falls back to ERROR_IO_DEVICE when the armed fault gives no error. Any per-op arrays sized by kFaultOpCount should still get a look. The test arms the fault on Incoming/Notes.txt from the first look onward. It checks that the user's notes are unchanged, that the handheld's text lands in Notes_1.txt, and that the fault was actually hit.